The AVI reader tests check internal bookkeeping: whether a stream is flagged as having an OpenDML index, and the exact byte offset recorded for a sample in a file over 4 GB. These details get in the way of changing how the reader stores its index. The tests should check only what callers can observe: which index source was used, and that every frame reads back with the correct bytes.

Right now the index test compares `streams()[0].hasOpenDmlIndex` against `c.source == IndexSource::OpenDml`, even though the notes check already shows whether the reader fell back to scanning. The large-file test takes `frameChunkOffsets(written).back()` and asserts that `sample(0, 5).offsetBytes` equals that value plus `2 * kHole + 8`. That hard-codes the layout `writeWithHoles` produces and the reader's way of recording offsets. I plan to drop both assertions and stop reopening the reader in that loop, so those fields can probably move or disappear without breaking these tests.

Dropping them does not weaken coverage. `expectFrames` already runs for both `Kept::Both` and `Kept::None`, and it compares decoded frame contents against `sixPalFrames()`. If an offset were cut to 32 bits, the bytes read would come from a hole or from another frame, so the content check would fail. I'll leave a comment there that says so. The file-size check, which confirms the file really passes 4 GB, stays. Once `lastChunk` is gone, `frameChunkOffsets` may have no callers left, so I still need to check for other uses. I also need to confirm that whatever changes the reader's stream or sample types still builds with the remaining tests.